When another program rewrites profiles.toml in place, for example through a shell redirect, the tray can read it halfway through the write. Today the tray menu is left on that partial read, or on the old version, until some unrelated event. Once the writer finishes, the menu should show the whole new version promptly, even when no window is open.

Right now check_config_file treats follow_config_file as a yes/no answer and rebuilds the tray menu when it reports a reload. about_to_wait only schedules the next file check through loop.wake_at(file_checks.next_due()) when a window is open or when a check was skipped in this pass. With no window, a check that lands in the middle of someone else's write is never retried on a timer. follow_config_file now returns a FileFollow value, and one of its results, Unfinished, says the file is still being written.

In check_config_file I will record that result in a new member, config_file_unfinished, and rebuild the menu only on Reloaded. about_to_wait will also wake at the next due check while that member is set. I use the existing check cadence rather than a tight retry loop, so a writer that pauses between its parts does not make the loop spin. The member is reset on every check, so the extra wakeups stop once the file reads whole. The manage-side caller in another file also has to compare against Reloaded.

Tests should pin down several in-place writes: a truncated file, a first part that parses on its own, a long pause between the parts, and a writer that starts at the moment a save renames its file. In each case the end result must be the writer's whole version.